When another account (for instance root) has created a lock file, the program run by a different user cannot use it. Where the lock file is readable by that user, the lock should still be taken. Where it cannot be opened at all, the program should report the lock file by its path instead of failing vaguely or calling the database invalid, so the user knows what to fix.

Today FileLock::TryAcquire returns a lock, or nullptr when another holder has it, and throws AppError when the lock file cannot be created or opened. It probably opens the file for writing, so a 0644 file owned by root fails for another user even though an flock-style lock would work through a read-only handle. I plan to fall back to a read-only open when write access is refused. When the file cannot be opened at all, I throw AppError (kErrLockFile) with a description that starts "The lock file '<path>' cannot be opened". The live-database code can then wrap that as a DbError saying the database was not touched.

The test should cover both cases in a child process that drops to uid 65534 when it runs as root. The folder is set to 0755 and root creates the lock file. With mode 0644 TryAcquire must succeed. With mode 0600 it must throw and name the path. Returning 255 when setuid fails keeps a failure from passing unnoticed. When the test does not run as root, the 0600 case probably won't hold and needs a look.